The long-session sweep reports differences that are the program's intended behaviour. A slab's bars, cover and demoulding strength typed into its panel are kept for the next slab, but the sweep does not count them among the kept choices. So a session that types its own slab values and then builds a reference slab after "&Ny" looks wrong next to a fresh window. The grid notes shown to a newcomer and the steel grade of an opened project add further noise. The sweep should flag only real leaks, and the sessions known to trip it should always run.

Today the sweep compares the reference beam after three to six random jobs with the same beam in a fresh window. Only the steel grade and limit-load theory are treated as kept on purpose. Each kept choice is read from the Form1 and replayed into the fresh TestHost. The `platta` job sometimes types 12 mm bars, 30 mm covers and 100% into Combo5/6/8/9/32. The program carries those into the next slab's panel, so a "slab" reference typed after "&Ny" shows different bars. Nothing in the Form1 exposes them as a single value to read, so the current `Avsiktlig` shape cannot express this choice.

I will track the values in the Session instead, as a string that holds what the user typed. Every job or path that gives the panel other values clears it. That covers `betongbalk`, `pelare`, `spannplatta`, the concrete branches of `lastgrid` and `kalkylator`, and any opening or undo in `mellan`, since those read the project's own values. I would rather not infer the state from the combos, because that would only re-measure what the program does. The sweep has to state the expectation on its own. This means `las` takes the Session, and `valj` takes a small holder of the fresh host plus the pending slab values. The reference `bygg` gets those values and types them into the panel before its OK, through the same helper the job uses, so both sides type identically.

`visas` should take the whole Slut, not just the reference name. The steel grade and the slab values only act on a reference that is typed after "&Ny". An opened reference file carries its own steel grade and panel values, so the steel check must hold only when the way in is "ny". For the slab I check that a "beam drawn " row names the kept diameter followed by "c". I take that to be the spacing notation. Limit-load theory is a menu tick whatever the path, so its description drops the claim about the steel screen.

A second source of noise is the help-file counters. Notes appear at the first calculations and the first three openings of each load grid, and those counters persist between starts. A session opens grids several times, so it has used up the notes while a fresh window has not. Both the session and `startval` should start as an experienced user: hints seen and `jalplinje`/`jalppunkt` at 3. Then neither side shows the notes.

The timber job now builds its load from the load grids, and its comment says timber calculates with the grids only. The line load it used probably never reached a timber calculation, so the job exercised little. The lines I give it mirror the "loadgrid" reference's form, with a span of 5.

Seeds 320 and 423 sit beyond the default hundred. One is an unbraced project opened after a braced beam with limit-load on. The other is a slab with own values, then "&Ny" and a slab. They should run by default so those cases stay pinned. With VELTRUM_SESSION_COUNT set, only the count applies, as before. The test should show that 423 passes only because the slab values are kept and shown, and that it would fail if the program dropped them. Separately, a path that should clear the values and does not would show up as a mismatch.